The X11 backend sources don't follow the project's formatting conventions. Opening braces of structs and classes sit on their own line. Constructor initializer lists are packed onto one or two lines after a leading colon. Wrapped argument lists are aligned under the opening parenthesis. Binary operators trail at the end of broken lines, and case labels sit flush with their switch. This makes the backend look foreign next to the rest of the code and produces noisy diffs whenever someone reformats by hand. The backend files, including the window code, should be brought in line with the house style, with no change in behaviour.

The window implementation currently reflects a different formatter profile. The X11Window constructor has its member initializers crammed onto two lines starting with a colon on a new line. Calls such as XCreateWindow, XChangeProperty, XSendEvent, XTranslateCoordinates and XGrabPointer have their continuation lines padded out to sit under the opening parenthesis. The event mask expression in the constructor breaks after the | operator. MotifHints opens its brace on a separate line. None of this is wrong for the compiler, but it clashes with the house style, which is what the other backend files are also being moved to.

The root cause is simply that these files were formatted with alignment-based settings rather than the project's. The style I'm targeting is visible in the sibling files being converted at the same time. It puts the colon at the end of the constructor signature with one initializer per line, each indented one tab. It puts a single tab of continuation indent instead of alignment. It puts operators such as || and | at the start of the continued line. It puts the brace on the same line for structs and classes, and it indents case labels inside switch. I'll apply exactly those rules here so the whole backend reads consistently.

I could hand-edit only the worst offenders, but that leaves mixed styles and the next formatter pass would churn everything again. Doing the whole backend in one formatting-only step is cleaner. Reviewers can then confirm there is no semantic change, and later functional changes stay readable. I'm deliberately not touching logic while I'm in here, even though a few spots might invite it. For example, the grab retry loop using kGrabAttempts and kGrabRetryDelay stays as it is.

The edge cases are about not accidentally altering meaning. In the initializer list the order must stay exactly as declared: fContext, fOwner, fSpec, fWindow, fParent, fPixmap, fGC, fShown, fAllowed, fMapped, fFocusWanted, fGrabbed. That keeps the same initial values, including fParent from context.root and fAllowed starting true. When rewrapping XCreateWindow, the value mask must still be the same OR of CWOverrideRedirect, CWEventMask, CWBitGravity, CWBackPixmap and CWBorderPixel, with &attributes last. In XGrabPointer the argument order must stay the same, ending with the two GrabModeAsync values, then None, None and CurrentTime. Moving operators to the line start must not change any grouping. The event mask is a flat OR, so that is fine.

Beyond this file, the same conversion applies to the tray code, the window header, the context header with its atom name and field tables, and the backend source. In the context header the names array and the fields array must keep their parallel order, and the NULL placeholder must stay at index 17, since InternAtoms overwrites names[17] with the selection string. Rewrapping those lists is where a slip would silently mismatch atoms, so I'll check that carefully. Probably the formatter configuration file itself also needs updating so the style sticks, but I still need to look at how it's set up.

Testing is mostly about proving nothing changed. The build should produce identical behaviour, and ideally the object code for these translation units should be unchanged apart from debug line info. Running the formatter again over the files should be a no-op, which pins down that the configuration and the sources agree. A quick manual check of window creation, menu grabs and tray docking is a reasonable sanity pass afterwards.